The table-driven tests each declare a local struct just to name the columns of their rows, and they reach every field through the loop variable (row.icon, row.edge and so on). Across the test suite this is boilerplate that repeats from test to test and makes a short test read longer than it is. In the tray edge test, I want the rows kept as plain tuples and unpacked by name in the loop. The cases, the values and what each check asserts must stay exactly as they are. Only the shape of the table changes.

Right now TheTraysEdgeDecidesWhereTheRollupShowsAndWhichWayItUnrolls defines a struct Row with five members: what, icon, area, edge and start. It fills a const array of those rows and loops over them. Each iteration calls SCOPED_TRACE(row.what), then checks TrayEdgeOf(row.icon, kScreen, row.area) against row.edge and PlaceRollup(row.edge, row.icon, kScreen, row.area, 2010, 540, 30) against row.start. The struct exists only to give the columns names, and the loop body repeats the "row." prefix eight times.

The other table tests in the suite are being moved to the same style: a const array of std::tuple, and a range-for with a structured binding that names each column where it is used. I'll do the same here. The element type becomes a tuple of const char*, std::optional<TwipsRect>, TwipsRect, TrayEdge and RollupStart, in the same order the struct declared its members. Because the order is unchanged, every brace-initialised row stays valid as written. That includes the nested {26775, 15570, false} initialisers for RollupStart, which copy-list-initialise that tuple element. I could have kept the struct and only added a binding over it. That would drop the prefixes but leave the declaration in place, and it wouldn't match the neighbouring tests. The column names now live in the binding, which sits right where they are read. The closing brace folds onto the last row because no trailing entry follows.

One edge case matters: the binding must list the names in tuple order. If two columns of the same type were swapped, such as area and a TwipsRect icon, the code would still compile and quietly test the wrong thing. Here the types are all distinct apart from the optional versus the plain rect, so I'll match the order carefully. I also need to check that the file includes <tuple>, or gets it transitively, and <optional>.

No behaviour should change. The test must still run every row under its trace label and assert the same edge and rollup start as before. If it passes unchanged, that confirms the reshaping kept every case intact.